Clerks look goods up by pinyin input code, but each name gets only one code, read character by character. Names whose characters read differently in a phrase then can't be found the way people type them: 长沙米粉 is stored as ZSMF, so typing CS finds nothing, and 重庆火锅底料 answers only to ZQHGDL. Regenerating codes should also record the phrase reading wherever it differs. The input-code search on the goods list should find a name by either code, in both fuzzy and exact mode. Keys containing quotes must still behave as plain text.

Today, clicking BitBtn1 on the goods list page regenerates input codes and reports "生成拼音简码成功, 请刷新数据". It fills one code per name, IMCODE, built character by character, so 长 becomes Z and 重 becomes Z. The search on that page, with cbbField on "拼音简码", compares the typed key against that single column. The test drives the exactness check box cbxLike so that checked means an exact match. So a clerk who types the code as the phrase is spoken gets an empty list. The same gap probably exists in the goods, customer and employee pickers and in the code column of bills, so the fix has to reach all of those.

I plan to keep IMCODE exactly as it is and store the phrase-by-phrase reading in a second column, IMCODE2. It is filled only when that reading differs from the first code and stays NULL otherwise. I considered folding both readings into IMCODE with a separator, but that would break exact matching and change what users see in the column. A NULL second code also keeps a name like 张三文具 from matching twice for nothing. The search then becomes a condition over either column, with the key bound as a parameter rather than spliced into the SQL text.

The edge cases I want the test to settle are these. First, mixed Latin and Chinese names: "O'Neil 自行车" should come out as ONEILZHC and ONEILZXC, keeping the letters and dropping the apostrophe and the space. Second, a name whose readings agree must store NULL rather than an empty string, which is why I check isNull() separately from the string compare. Third, a fuzzy "ZS" has to return both 长沙米粉 and 张三文具, in that order, while an exact "CQ" returns nothing even though CQHGDL begins with it. Fourth, a key like "' OR 1=1 --" must return an empty list instead of every row.

Beyond this page, the schema needs IMCODE2 on ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE, and the upgrade has to fill it for existing rows, in batches, including when the columns were left behind by an interrupted upgrade. The shared helpers in baseinfo/InputCode.h have to compute the second value so that inserts, the pickers and the bill code column all agree with what regeneration writes.

The new test on this page inserts the four names and runs regeneration through the scripted prompter. It then reads IMCODE and IMCODE2 back per SPCODE. After that it selects the "拼音简码" field, calling cbbFieldDropDown first since the combo probably fills on drop-down. It types each key as a clerk would, presses Return, and collects SPNAME from the page's query. I also declare the new slot in the class.